A battle object's part records, taken from its creation record, are held and given back but never turned into actual parts. Today nothing is drawn or attached: the parts don't follow the object's frames or position, don't fade with it, and ignore a new parent. Callers and tests also need a way to reach a living part by index.

Right now CSlgObject keeps m_ppPartRecords and m_pPartHandles, but OnCreated only sets m_bRegistered and places the model. SetPartParent is an empty stub whose comment says the parts will follow by handle once they are objects of their own. So I split the model placement out of OnCreated into its own step. Then, for each non-null record, I create a CSlgFramePart owned by m_hSelf and store record->desc.hWritten in the handle list. After that the records go back to the pool at once, so the pointer is only valid until the parts exist.

Parts are reached by handle through the world lookup, not by raw pointer. That way one that has died simply returns null. GetPart also guards against a missing world, a missing handle list and an out-of-range index. Update has to drive the parts. It moves each one to its model frame's world matrix when it names a frame and the frame is found, otherwise to the object's own orientation and position. It lowers part alpha while fading and raises it while shown. The existing test should check that both parts exist after creation. Since parts now fade out after the object dies, it should also step the world until the list empties and confirm that every block comes back.